Writing a file through the safe writer only works well when the name holds a regular file or nothing. If a folder, a device, a pipe, a socket or a circle of symbolic links is at the name, it can be replaced or fail with an unclear message. The writer should refuse anything that is not a regular file, both when it opens and again just before it puts the new file in place. It should leave what is there untouched and say in plain Portuguese what it found ("ele já existe e é um pipe; foi deixado como está"). Other places that pick output files should give the same answer.

Today SafeFile's constructor follows links through a private helper in an anonymous namespace. When the links go round in a circle, that helper gives back the original name, so the writer works on the link itself. open() never looks at what kind of file the target is. At commit, finish() renames the temporary file over whatever sits at the name. The command-line tool has its own check for this in recusa, built on std::filesystem with its own wording. The print-to-PDF path only checks that a file name was given. So the same question is answered in two ways or not answered.

I want one public place that answers it. FollowLinks should become public and return the last link it reached instead of the starting name, so that a circle really does end on a link. NotAFile lstat()s the name and gives the user-facing phrase, telling a plain link apart from a circle by following it again. NotAFileCause wraps that phrase into the shared sentence. Inside SafeFile, a private refuseNonFile() sets ELOOP for a link and EINVAL otherwise, with that sentence as the error string. It runs in open() before anything is created. It runs again in finish() right before the rename, because something may be put at the name between open and commit. recusa and the print dialog's accept handler should then call these instead of keeping their own copies.

Tests should check that each kind of object is refused at open() and left as it was: a folder, /dev/null, a pipe with no reader (open must return promptly), a socket, and a two-link circle. A pipe put at the name after open() must be refused at commit, and the temporary file must be removed. A link to a regular file must still replace that file and keep the link. The error strings must carry no file name.